The registry tests have drifted from the project's formatting style. Some statements run past the line limit, and one case table is wrapped by hand in a way the formatter would not keep. The root-key test also checks only four of the six root keys by hand. It never checks that converting an index to a root key and back gives the same index, so the configuration and dynamic-data roots go untested. I want the file to match the formatter's output, and I want the root-key test to cover every index in both directions without spelling out each pair.

In DeleteTreeRemovesEveryKeyAtEveryDepth, the loop that writes the X, Y and Z subkeys under "Gone" sits on one over-long line. I'll put its body on its own line under the for. In TheRootFollowsTheWindowsFamily, the range of Case values is hand-aligned across three lines. The formatter wants the range expression on a new line after the colon, with the cases packed as wide as the limit allows. Neither edit changes behaviour: the same keys get written, the same versions get checked, and the same RunOnceRoot expectations apply.

IndexesMapBothWaysAndOutsideIndexesRaise is where the content changes. Right now it asserts that RootKeyToIndex maps HKEY_CLASSES_ROOT to 0, HKEY_CURRENT_USER to 2, HKEY_LOCAL_MACHINE to 4 and HKEY_USERS to 5. It skips HKEY_CURRENT_CONFIG and HKEY_DYN_DATA at 1 and 3, and it never calls RootKeyFromIndex, so "both ways" in the test name is only half true. I could add the two missing literal pairs. A round-trip loop over indexes 0 through 5 is shorter, though, and exercises both functions on every valid index. The catch is that a round trip can't see a table that is consistently wrong, because both functions read the same kRootKeys array. I accept that here. The order of the array is a fixed detail of the implementation, and the loop mainly needs to prove the two functions agree.

The rest of the test stays as it is. The fallback check, where HKEY_PERFORMANCE_DATA with default 7 yields 7, remains, and so does the check that a fresh TqnlkRegistry starts at HKEY_CURRENT_USER. Whatever the test already does about out-of-range indexes raising should be left alone. The loop must stop before 6, because any index past the array is exactly the raising case, not a round-trip case.

The registry source, the RunOnce helpers and the other test files are getting the same formatter pass, with one-line functions split across lines, but the other test files also drop several assertions and one whole test. The source files need no behavioural review. For this file, the test should pin down that every index from 0 to 5 survives RootKeyFromIndex followed by RootKeyToIndex, that an unknown key returns the supplied default, and that the delete-tree and RunOnce-root expectations stay the same.